When a global volume effect changes the level, every playing voice picks up the new value within that same tick, including channels its row has already passed. The classic tracker's recordings instead hear the change on every channel, the one that made it included, only from the tick after. Our renders should match those recordings on when a global volume change becomes audible.

At present, sequencerTick records song.globalVolume before the tick runs. After processTick or the row handling, it compares against that value, and if the volume moved it calls pushVolume on every channel that has a voice. pushVolume reads song.globalVolume directly. So a change lands in the same tick, and also on any later voice push within that tick. The recordings show a one-tick lag on all channels. I will keep two values: globalVolume, which effects write, and a new globalVolumeHeard in the module record, which pushVolume uses. At the very start of sequencerTick, before tick 0 row handling or processTick, any difference is copied across and all voiced channels get their volume pushed again. The change made in tick N is then heard from tick N+1 everywhere. Voices pushed during tick N, for example a new note on a later channel, still get the old level. That matches "heard from the tick after." Simply moving the old push loop would not be enough, because pushVolume would still read the live value. resetSongState must set the heard value to 64 together with globalVolume.

The reference tests need a look. openmpt123 seems to differ from the recordings here. The global slides probably have to come out of volume_slides. Cases like tempo_and_global_volume may need a way to hand the outside renderer a module adjusted to sound as the recordings do, and possibly a looser loudness correlation. A test should pin the one-tick delay on both the channel making the change and the other channels.